Ripping a track to several output formats at once is slow. Each chunk read from the disc is encoded into every format in turn on the extraction thread, so reading waits for all the encoders. Reading and each output's encoding should run at the same time, so multi-format extraction finishes sooner.

Today ExtractTrackToFormats reuses one `samples` vector across the whole loop. For each chunk it widens the audio into that vector, wraps it in a pipeline::AudioBlock sized frames × samplesPerSector, and calls each open sink's write synchronously. That only works because every encoder has finished with the buffer before the next chunk overwrites it. Once each TrackSink encodes on a thread of its own with a queue, a sink may still hold a chunk after write returns. So every chunk needs its own buffer that all outputs share and keep alive. I allocate a fresh shared vector per chunk, widen once, and hand the same TrackSamples pointer to every sink. Copying the chunk per sink would cost memory and time for no gain.

Block sizing moves into the sink, which now derives the frame count as samples.size() / 2. That should equal frames × samplesPerSector for interleaved stereo, and a test should pin this down. write now reports a sink's earliest failure, possibly from an earlier chunk, so failed(k, …) and the anyOpen() break stay as they are. Tests should also check that every format's output is unchanged and that a sink failing partway leaves the other sinks going.